Asking the volume probe which devices are mounted in other mount namespaces rescans every process and reads every namespace's mount table on each call. On a host with many namespaces or long tables this is slow. The answer should come back at once with what is known, and callers need a way to tell when it has changed.

Today LinuxVolumeProbe keeps FProcRoot. Each mountedElsewhere call runs findMountsElsewhere over it and builds a fresh map, so the full cost of walking the processes and parsing the tables lands on the caller every time. I want the probe to own a MountNamespaceWatcher from construction on. Built over procRoot, it keeps the tables current in the background, so mountedElsewhere only returns its current map. I also want getMountedElsewhereVersion, which forwards the watcher's change count. Caching inside the probe with a time limit would still make some callers pay for a full scan and would miss changes between scans. The kernel's POLLPRI marks on open tables are the better signal.

Because FWatcher is a unique_ptr to a type that is only forward-declared, the constructor and destructor move into the source file. The base class gives the version a default of 0. The fixture probe increments its version on setMountedElsewhere so callers can be tested. A test should probably check that a caller reacts when the version changes, and that an early call answers without blocking, possibly with an incomplete map.